The fixed text-width constants in the job header have very generic names: a path length, a UUID length, a name length and a message length. They sit in the global scope of every file that includes the job header, so they can collide with, or be confused with, similar widths that belong to other parts of the code. The job-field widths should have names that plainly mark them as belonging to jobs. Every job, consolidate-descriptor and test use should follow that naming. The values, the field sizes and the 260-byte path limit must stay exactly as they are.

The job header declares four constexpr size_t widths: BGT_PATH_LEN at 260, BGT_UUID_LEN at 64, BGT_NAME_LEN at 256 and BGT_MESSAGE_LEN at 260. Each counts bytes including the terminator. They size the status message in the status class, the resume shot UUID and file path, the settings' project path, UUID, name, settings path and media path, and BGTJob's id, job file path and status file path. BGTMakeJobPaths also takes its two output arrays as BGT_PATH_LEN-sized parameters. Outside the header they size the consolidate job and task descriptors. They bound the strlen check and both BgtCopyText calls in BGTMakeJobPaths, the locals in CreateJobFromFile, the destination CopyField calls in ConsolidateJob::LoadJobElement, and the buffers in the JobPaths test.

The problem is only the names. A bare "path length" or "UUID length" in the BGT_ space reads as a project-wide limit, and it probably clashes, or would clash, with other headers that want their own widths under the same obvious names. Because these widths are specific to job records, their names should say so. That matches the existing BGT_JOB_ prefix already used for the state values such as BGT_JOB_WAITING.

I rename each constant by putting JOB into its name and keep every value. I prefer this to wrapping the constants in a namespace. A namespace would still touch every use site, and it would break the flat, prefixed style the header uses for its other constants and error codes. I also leave aliases under the old names out. Aliases would keep the generic names in global scope, which is the very thing I want gone.

Because the values stay the same, every array keeps its size. The "fits its 260-byte field" contract on BGTMakeJobPaths and its strlen-greater-or-equal rejection behave exactly as before. That includes the edge where a 259-character path fits and a 260-character one does not. The parameter types of BGTMakeJobPaths decay to char pointers, so the rename does not change its signature, but I update the declaration and the definition together so they read alike. Every other use site has to move in step: the BGTMakeJobPaths definition, CreateJobFromFile, the consolidate descriptor classes, LoadJobElement and the test. I still need to search the whole project for any remaining use of the old four names, including any code that sizes copies with sizeof against them, because a missed use will fail to compile.

The existing JobPaths test already exercises the path width through BGTMakeJobPaths. It should keep passing unchanged apart from its buffer declarations, which confirms that behaviour is preserved. It would also be worth pinning the values down, for example with static asserts that the job path width is 260 and the UUID width is 64. That way a later edit cannot quietly change a field size that the job and status files rely on.